The test suite has grown heavy, and the folder-list test is part of it. Its fixture keeps a plain file whose name is not UTF-8 and, separately, a link to a file. Each costs setup code and a header of its own, and each adds a row every count must follow. One entry can carry both cases: a link with a name that is not UTF-8, pointing at a good file. The list should still show it, escaped and sorted, and still count it as a file. The comments should shrink to match, and the test must still pin down the behaviour it does today.

Today `initTestCase` builds pics/ with `touch`ed files, a named pipe and a folder with a name that is not UTF-8, both made with `mkfifo` and `mkdir`. It then adds five symbolic links, `ok.jpg` pointing at `b.jpg` among them. Last, it makes a plain empty file `r\xff.jpg` with `creat` and `close`, which is the only reason `<fcntl.h>` is included. `fileList` then expects `A.JPG`, `b.jpg`, `ok.jpg` and the raw name, in that order, checks that the fourth item's text is `r\xFF.jpg`, and expects `countsAtPathChange` to read 4 and then 0.

The two entries overlap. `ok.jpg` exists only to show that a link to a plain file is listed like the file. `r\xff.jpg` exists only to show that a name that is not UTF-8 is listed, escaped for display, with its bytes kept for the conversion. If `r\xff.jpg` is itself a link to `b.jpg`, one entry proves both things, and the `creat` call and its header can go. This fits the wider effort to make the tests lighter. I keep the name that is not UTF-8 rather than `ok.jpg`, because it is the harder case and the one the display check needs.

I considered leaving the plain file and renaming the link instead. That would still need two entries and the `creat` call, so nothing would be saved. Turning the file into a link is the smallest step. It is one change to the link table, where `{"/ok.jpg", "b.jpg"}` becomes `{"/r\xff.jpg", "b.jpg"}`, and the loop already feeds raw bytes to `symlink` through `pics + link`.

Cleanup needs a look. QTemporaryDir cannot remove names that are not UTF-8, so `cleanupTestCase` removes them by hand. `unlink` on a symbolic link removes the link and leaves `b.jpg` in place, so the call stays `unlink` on `r\xff.jpg`, and `rmdir` still handles `f\xfe`. I can drop the local `pics` there and call `QFile::encodeName(m_pics)` directly, moving the comment onto the signature. The comment above `initTestCase` must now say that the names not in UTF-8 include a link to a file, and that no plain file has such a name. The comment above `fileList` can be shorter while still listing what the test covers.

In the expectations, the list drops to three entries: `A.JPG`, `b.jpg` and the raw name. Sorting ignores case, so the raw name still comes last, now at index 2, and `item(2)->text()` must be `r\xFF.jpg`. The count seen at the path change becomes 3 and then 0 for the unreadable `gone` folder. The counts at pattern changes, 0, 1 and 2, come from other patterns, so I expect them to stay as they are. That is worth confirming when I run it. The left-out list should not change either, since the link points at a plain file and is listed, not left out.

The test should still pin down several things. A link to a plain file is listed under its own name. A name that is not UTF-8 is shown escaped but returned by `entries` as the name `nameFromNative` gives, so the conversion gets the real bytes. The list stays sorted without regard to case. Listeners see the new count when told of a change. If the link ever came out shown as `b.jpg`, or was left out as a link, the three-entry comparison would catch it.